The sources no longer match one formatting style. In this header of login-state globals, the trailing comments on the extern declarations are lined up by hand, often unevenly, and the brace that closes namespace quelt carries no comment naming it. Other files wrap long signatures, calls and initializer lists at a narrower width than the rest of the code uses. Every run of the formatter therefore turns up unrelated whitespace changes that bury real edits in review. The wanted outcome is code that already matches the formatter, with no change in behaviour.

Today the header declares the login-state globals (main_comp, main_user_store, the mask and format strings, main_tax_rate, main_cost_method and the rest) with trailing comments that were aligned by eye. Some are padded with two spaces and some with one, and groups that sit next to each other start their comments in different columns. The namespace ends with a bare closing brace. None of this is wrong for the compiler. It does mean the formatter rewrites these lines whenever anyone touches the file, and the same happens in the other sources, where code is still wrapped at a shorter width.

I want to apply the formatter's output as it is rather than tidy the alignment by hand. A hand-made alignment would drift again, and the purpose here is to make the formatter idempotent over the tree. So I accept its choices even where they look odd. Runs of consecutive commented declarations are split into groups, each with one shared comment column. The run breaks at the main_item_barcode line, which has no comment, so the two lines after it form their own group. The closing brace becomes "} // namespace quelt". In the other files, signatures like LineRules::forKind and typePrice, and lists like the expected-state table in the main form test, get rejoined or reflowed to the wider width.

This changes only whitespace and comments, so there is no behavioural edge case. I still need to check that every comment's text stays intact, because realignment must not cut off a comment such as the one on main_price_order. I also need to check that nothing moves across a preprocessor condition or a line that the formatter is told to leave alone. The Rights struct and its all() initializer keep their current form.

What has to change is every source file the formatter reaches, so that formatting noise lands once, on its own. For tests, no new assertion makes sense. The existing suites, including the main form login-state and parameter tests, should still build and pass unchanged. Running the formatter a second time over the tree should produce no further changes, and that is probably worth running as a check in the build.